When a run is sharded, each file goes whole to one shard. A tree holding one very large PST or OST mailbox next to many small files therefore cannot be balanced: the shard that gets the mailbox carries most of the bytes while the other shards finish early and sit idle. Mailboxes larger than the --split-mailbox-bytes limit should be shared between shards. Each shard should read its own slice, and the slices should be weighed like separate files, so that the load evens out. Every file should still be reported once per shard, either as taken or as elsewhere.

Today discover_shard_files walks the tree and builds one ShardCandidate per found file from its id and size_or_zero bytes. It passes that list to plan_shards with config.shard->count, then indexes the plan and the candidates in parallel with files. A file whose plan entry equals config.shard->index goes to `taken` with candidates[i].bytes, and every other file goes to `elsewhere`. The whole file is the smallest unit of work. A single 40 GB mailbox therefore lands on one shard, and no ordering of the small files can make up for that.

My plan is to cut large mailboxes into parts before planning. For each found file I look up find_format on its extension. When the row is a libpff format, I ask mailbox_parts how many pieces the size calls for, given config.split_mailbox_bytes and the shard count; judging by the tests, it gives at most one part per shard. A file of one part stays a single candidate, as today. A file of several parts becomes several candidates. Each has an id of the form "id:j", the bytes of that slice, and the whole file's id as its group. The group is there so that plan_shards spreads the parts of one mailbox across different shards. Because a file can now become several candidates, the plan no longer lines up with files index for index. I keep a per-file pair recording where the file's candidates start and how many there are, and I keep the raw sizes separately instead of reading candidates[i].bytes.

For the slice weights I use a helper that computes floor(size*j/count) minus floor(size*(j-1)/count). The slices then sum exactly to the file size without drift. The product is taken in unsigned __int128, since size times j can overflow 64 bits for big files and large counts.

After planning I scan a file's parts to find the one assigned to this shard, if any, and record it as a MailboxPart. A whole file behaves as before, except that it reports sizes[i]. A split file this shard reads goes to `taken` once, with FoundFile::part set, bytes_elsewhere set to the size minus this shard's slice, and only this shard's slice as its byte count. A split file that gets no part here goes once to `elsewhere` with its full size. Each file is reported once, no matter how many parts it is cut into. FoundFile needs the new part and bytes_elsewhere fields, and the header comment needs to describe this behaviour. The PST extractor also has to honour the part, which it does by walking the whole index and then reading only its range.

Tests should pin down three things. First, the parts of a mailbox land on distinct shards, and a tree with one 40 GB mailbox and small files keeps every shard's load within a bound of the mean. Second, mailbox_parts keeps a mailbox whole at exactly the limit, makes two parts at one byte over, and makes one part for a single shard. Third, the group changes where the last part goes.